Two statements in the HTTP digest code (nonce eviction in NewNonce and the credential check in Check) do not follow the project's formatting style. The lambda and the long condition are wrapped awkwardly, so the file differs from formatter output and adds noise to reviews. Reformat them to match, with no change in behaviour.

In NewNonce, when m_nonces reaches kMaxNonces, the oldest entry is erased with std::min_element and a lambda that compares a.second.at. Right now the lambda body is spread over several lines with deep, irregular indentation. In Check, the long condition that returns Result::WrongCredentials wraps its last clause, the passwordOf call, onto a line of its own. Both forms look like hand-wrapping rather than what the project's formatter gives. That probably means the column limit allows longer lines and the formatter wants short lambdas kept on one line. So I move the comparator to its own continuation line, aligned under the min_element arguments, and join the cnonce check and the passwordOf call into one line.

This is whitespace only. The order of operands, the short-circuit of the || chain and the comparator's meaning all stay the same, so which nonce gets evicted and which requests are rejected does not change. The existing tests should pass untouched. The real check is that running the formatter over the file after this edit leaves nothing to change. Other files may need the same treatment, but that still needs a look.